The setup and the uninstaller each carry their own code, with its own copy of the size limit, to read the uninstall log. The two can drift apart. Setup should read a previous log by exactly the same rules the uninstaller later applies.

Today `PreviousLog` in the setup opens the file and rejects a size that is zero or above its own `kLogSizeLimit`. It then reads the whole file and parses it. The uninstaller's `ReadLogText` does the same thing with a separate constant. The only thing tying the two together is the comment "as much as the uninstaller reads". They also already differ: the setup treats an empty file as no log, while the uninstaller accepts an empty file and reads it as empty text. I'll move the reader and the 64 MiB limit next to `ParseUninstallLog`, since both programs already depend on it. The header then needs `<cstdint>`, and the `file_stream` include moves with the reader. Both callers will pass the text by move, so the setup also releases the buffer after parsing.

On edge cases, an empty file in setup now parses as empty text rather than returning early. `ParseUninstallLog` probably yields an empty log for that, but this still needs a look. A size exactly at the limit is accepted, because only sizes above it fail. The `int32_t` cast holds because the limit is well below 2^31. Tests should pin down that a missing file returns false, that an empty file returns true with empty text, that both sides of the limit boundary behave as described, and that a short read returns false.